When no add-on store addresses are configured, the extension details dialog shows three greyed-out browser buttons (Chrome, Firefox, Opera) with no explanation, so it looks broken. It should show a short, centred message explaining that no add-on addresses are set.

Today the constructor sets up the chrome, firefox and opera panels from the addon_store_* settings. resized() lays them out from a top margin of jmin(h, 20), starting at x = 0. An empty setting leaves a panel's storeUrl empty and its button greyed. Shipping with no addresses is a normal state, much like the update check treating a missing server as information rather than failure. So the dialog should say why the buttons are greyed instead of looking broken.

I'll add a notice, translated from "Addons_NoAddresses" and centred. It is added with addChildComponent and made visible only when all three storeUrl values are empty. If any one store is set, the buttons speak for themselves. The notice sits in the top strip resized() already reserves, inset 10 px on each side with its width clamped to at least zero. Because the notice is set up after layout may already have run, I call resized() at the end of the constructor. A test should check the notice shows only when all three addresses are empty, and that the translation key exists.